The viewer cannot open WebP, AVIF, HEIF/HEIC or JPEG XL files, which phones, cameras and web pages now produce. We want these formats to load through the same decoding path as the others. Files that hold several frames or pages should open at a chosen picture. Files with an embedded ICC profile should show correct colours unless colour management is switched off in the options. Loading should stay as responsive as it is for JPEG or PNG. Libraries that keep process-wide state must not be run from two threads at once.

Today DecodeBytes builds a TReadInput from the file name, the byte span and the preview flag, and MakeDecodeRequest fills in the class, the EXIF container kind and the preview flag. Neither the user's colour-management choice nor a wanted picture index reaches the reader. ReadGraphic is now going to convert to sRGB, or drop the CMYK samples, based on input.ColourManagement. Load also now takes an imageIndex and writes it into the request. So the request has to carry both values. MakeDecodeRequest takes ColourManagement from OptionsOE(), so every load follows the setting. DecodeBytes passes both values into TReadInput, next to Preview. The image index is not set in MakeDecodeRequest because only Load knows it. I need to check that TReadInput's aggregate order really is name, bytes, preview, colour management, index.

DecodeThreading decides where each class decodes. Anything not in kParallel, and not gcRaw, falls through to UserInterfaceOnly. Left alone, the new formats would all decode on the UI thread. WebP, AVIF and JPEG XL keep their state per decoding, so they join kParallel. libheif registers its decoder plugins on first use, process-wide. So gcHeif goes in its own Serialised branch next to gcRaw, not into the parallel table. It must not stay on the UI thread either, since HEIC decoding is slow. I reflow the table so the longer list stays readable. gcSvg stays UserInterfaceOnly, like other vector drawing that uses painters and fonts.

Tests should check that DecodeThreading returns Parallel for gcWebp, gcAvif and gcJxl, Serialised for gcHeif and UserInterfaceOnly for gcSvg. They should also check that the request's ColourManagement follows the option, and that a page index passed to Load reaches the reader's input.